When a photo is added to a site, the note dialog that follows should be ready for typing at once. Its field should have the keyboard, show its focus frame, and show the hint "z. B. Vorher EG, Rohrleitung vor Verputz". The same applies when editing the note of an existing photo. After the system's file dialog, which is a window of its own, the application window can stay inactive. The note field then may not really hold the focus, and the hint and frame may not appear. The wanted outcome is the same ready state in every path, and a test that holds it.

The photo tests install a `TestBildQuelle` as the picture source in `init`. It answers `hole` directly with whatever bytes the test put in `antwort`, and no other window ever appears. So the existing tests only cover the easy case: the application window stays active the whole time. The case users hit goes differently. The system file picker opens as a separate top-level window, takes the keyboard, and closes just before the picture arrives. After that the application window is probably not active yet. A field can then be given focus, yet `QApplication::focusWidget()` does not report it, and the focus frame and the hint are probably not drawn. I still need to check where the dialog sets its initial focus and how the hint is painted, to make sure the product side actually handles this.

To reproduce the real sequence, I want a source that behaves like the file dialog rather than something that fakes the activation state. I considered calling `QApplication::setActiveWindow` or clearing focus by hand, but that would test my own imitation, not what the platform does. So I subclass the test source. When its `dateiFenster` flag is set, `hole` shows a real `QWidget`, activates it, and waits with `QTest::qWaitForWindowActive`. It then closes the widget and processes events before handing on to the base `hole`. On some platforms activation may not work. In that case I only emit a `qWarning` instead of failing, since the rest of the test still says something useful. The flag defaults to false, and `init` builds a fresh source for every test, so no other test changes behaviour. `m_quelle` has to change its type to the subclass so tests can set the flag.

The test itself is data-driven with three rows. The first is a new photo without the file window. The second is a new photo after the file window, which is the case that matters. The third is editing the note of a stored photo. For the edit row I store a `BaustellenFoto` through `Repo`, open the view, click the "Notiz bearbeiten" action, and wait until `OberflaechenTest::dialog` finds the dialog. For the new rows I set the answer to a 1600×1200 JPEG and go through `waehleFoto`.

The checks come next. I find the `HinweisTextFeld` and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is its `zeile()`. Waiting matters here because activation after the foreign window may arrive late. Then I compare the placeholder text with the expected hint.

A placeholder that is set is not the same as one that is seen. So after a 200 ms pause, to let the label move up, I collect what `GezeichneteTexte::von(dialog)` reports as drawn text and require the hint among it. On failure the message lists everything that was drawn. Last, `hasFocus()` on the line must still be true, because the field draws its frame from that state.

The file needs `GezeichneteTexte.h` for the drawn-text check and `<QApplication>` for the focus query. Other test files are starting to read drawn text the same way.